When a process ends, the only objects of its own that survive are its threads that another process still holds a handle to. Events, mutexes, file mappings and files it created disappear with it, even while a parent or another process has a handle to them. Their names go too, so a holder can neither use them nor open them again by name. Windows keeps any kernel object, and its name, alive while a handle is open. This matters to programs where a child creates shared objects, hands them over, and exits.

Today terminate_process first collects the objects that must outlive the ending process. It walks handles.objects, keeps only thread_t objects tagged with the process id whose owning process is this one, and looks for a slot that another process holds open (a nonzero open_count and a tag whose upper bits name a different id). Each pair of own handle and holder's value whose thread is still found under that own handle is then used to call outlive_process on the thread and move its handle value to the holder's. Any other object type tagged with the dying id is released with the process. That is wrong for kernel objects that a parent also holds.

I plan to generalize the filter into a small predicate. Threads keep their existing check that the thread belongs to this process. Events, mutexes, mappings and files qualify whenever another process holds them. Everything else keeps dying with the process, and I do not want to sweep in process-private things like heaps or modules. The second loop then looks up a generic handle_base_t and checks that its handle still equals the collected one, because releasing other objects may have changed things. It calls outlive_process only for threads, and for every type it reassigns handle to the holder's value. I still need to check that the name lookup finds an object through that handle, so the name survives until the last close.

A test should have a child create a named manual-reset event and exit with a known code while the parent holds the event and the process. Afterwards the event should still wait, set and reset correctly. Its name should open it while a handle is open and fail once the last handle is closed. GetExitCodeProcess should report STILL_ACTIVE before the end and the child's code after, so that handler needs adding too.